Several source files each define their own class that owns a file descriptor and closes it when the owner goes. They differ slightly: moves, what reset closes, and what release does. This file's copy is one of them. The project should use one shared descriptor owner everywhere, so the fixes and the behaviour live in one place.

This file has a private UniqueFd. It closes in reset and in the destructor, release uses std::exchange, and an explicit bool tests for a non-negative descriptor. The same idea appears elsewhere under other names: synth's UniqueFd with moves, OwnedFd in the DICOM converter, Stream in the viewer code, which only closes above 2, Fd in the pipe code, and a Pipe struct. I am moving all of them onto one shared kuvra::internal::UniqueFd in its own internal header. Here I include that header and add a using declaration. Keeping a local alias means nothing else in this file changes.

This file depends on get, release, reset(int) and probably operator bool. The shared class must provide all four with the same meaning. The viewer's Stream never closed 0..2. With the shared class that now depends on the stream never holding those descriptors, which its comment says open_stream ensures. A test should check that reset closes the old descriptor, that release hands it over without closing, and that a moved-from owner closes nothing.